Producing a point cloud from a decoded stereo pair currently needs a per-pixel record buffer the size of the whole image. Every accepted point is written there first and then gathered into the compact points, colours and pixel-index arrays. For large frames this costs a full-resolution allocation and an extra pass, even though most callers only want the compact output. Reprojection and ray triangulation should be able to write accepted points straight into the output arrays. The result must match what the buffered path gives: the same row-major pixel order, the same colours and pixel indices, and rejected pixels left out.

Today `reprojectPoints` and `triangulateRays` walk the grid row by row under OpenMP. They skip pixels whose `leftMask` entry is non-zero and compute a point for each of the others. Points that fail (non-finite, a degenerate ray pair with `gg == 1.0`, or a ray gap above `evecError`) get a mask code. Points that pass are written into `g.records[i]`, indexed by pixel. `collectPoints` then counts mask-zero pixels per row into `rowCounts`, takes the prefix sum, checks the total against the caller's `count`, and copies records out into `points`, `colors` and `pixelIndices`. The records vector in `DecodeBuffers` exists only for this staging step, and it is sized to `pixels()`.

The need is to drop that staging buffer while keeping the output deterministic and ordered. Threads run rows in parallel, so each accepted point needs a known output position without any coordination between threads. The prefix sum that `collectPoints` already builds gives exactly that. It just has to be computed before reprojection rather than after. I'll pull the counting and prefix-sum part out of `collectPoints` into its own function, `countSlots`, which returns the total. Each row then starts at `rowCounts[y]`, and each pixel whose mask is still zero on entry takes the next slot in its row. An atomic counter would be simpler, but it would scramble the point order and make it depend on thread timing. A second full reprojection pass just to count survivors would double the expensive work.

The catch is that the slots are assigned before we know whether a point survives. A point rejected during reprojection leaves a hole. In the direct path I'll mark the hole by writing -1 to that slot's pixel index. A sequential `compactPoints` pass then squeezes the holes out and returns the number of points kept. Moving entries forward in place is fine because the write position never passes the read position. That pass is cheap next to a full-frame buffer. The store and reject logic goes into two small helpers, `storePoint` and `rejectSlot`, so both reprojection functions share it. When `g.records` is non-null they keep the old behaviour, which leaves `collectPoints` and any existing caller of the record path working as before.

Edge cases to watch. `countSlots` must run while the mask still reflects only the pre-reprojection rejections, because reprojection writes new non-zero codes into `leftMask`. Run afterwards, the counts would no longer line up with the slots. The output arrays have to be sized to the pre-count total, not to the final accepted count. If every candidate is rejected, `compactPoints` should return zero and leave nothing behind. In record mode the local `slot` counter is unused and starts at 0, which is harmless.

Other changes follow. Callers that used `DecodeBuffers::records` need to switch to the direct path: count slots, allocate, reproject with `records` null and the output pointers set, then compact. That wiring, and whatever fields `PointGrid` needs to carry the output pointers and `rowCounts`, still needs a look in the headers and the decode driver. The value returned by the reprojection function should equal what `compactPoints` returns, and it is worth asserting that where the two meet.

For tests, I'd run the same input through both paths (record buffer plus `collectPoints`, and direct output plus `compactPoints`) and require identical points, colours and pixel indices in identical order. The input should include rows where some pixels are pre-masked and some are rejected during reprojection, including a degenerate ray and a large ray gap. I'd repeat it with several thread counts to confirm the output does not depend on scheduling. I'd also check the all-rejected frame and confirm that `countSlots` plus the accepted count match the number of valid entries.